The GDI+ text drawing works out where a line of text starts inside its rectangle using its own inline alignment arithmetic. Other painters need the same placement, so it should come from one shared place. Then left/center/right and top/center/bottom text lands identically whichever painter draws it, and a fix to the rule reaches all of them.

Today the GDI+ DrawText measures the string's width with MeasureString and takes the height from the font's GetHeight. It then starts x at rect.left and y at rect.top and adjusts them. Center alignment uses half the leftover space, with integer division. Right and Bottom alignment push the text against the far edge. The alignment part has nothing to do with GDI+. It only needs the rect, the measured size and the two alignments. I am moving it into an inline TextOrigin next to the painter interface, which returns a UISize holding cx and cy. This painter then only has to measure, clip and draw at that origin. The other painters probably still have their own copies of this arithmetic and need a look so they can call TextOrigin too.

The behaviour has to stay exactly as it is. Center still truncates toward zero, so text wider than the rect gets a negative offset and starts left of or above the rect, and the clip still trims it. A test of TextOrigin should check all nine alignment pairs, odd leftover sizes, and text larger than the rect.